Saving a downloaded checklist for offline use writes four preferences one after another: the text, the time, the version and the list of downloaded ids. If a write fails, the code tries to put the earlier values back. A process killed in the middle gets no such undo. It can leave a half-stored checklist on disk, for example new text with an old version, or an id listed without matching data. The save should become all-or-nothing, even across a crash, so that an earlier copy of the same checklist stays usable.

Today `DownloadManager::saveOffline` guards itself. It reads the previous value of each of the four keys and writes them one by one, counting how many succeed. On an exception it walks back over the written keys, restoring each one or removing it, and logs any failure of that undo. This covers a thrown write, but it can never cover a process that dies between two writes. The SQLite store then has each `setValue` committed on its own in autocommit mode, so whatever landed stays. The undo logic also belongs to the caller, so anyone else needing several keys together would have to copy it.

I want the store itself to take a batch of changes. I'll add a `PreferenceChanges` list of key and optional value pairs, where no value means remove. The virtual `apply` on `PreferencesStore` gets a default that keeps today's behaviour in one place: record the previous values, write one by one, and on failure undo in reverse order, logging errors from the undo and rethrowing. That keeps memory-only stores and any other subclass correct without extra work. `SqlitePreferencesStore` overrides it with a real transaction. It runs BEGIN IMMEDIATE, writes every change, then COMMITs. Only after the file has accepted them does it update the in-memory map, so a failure leaves memory untouched and needs no undo. Because I want one path for insert and delete inside the transaction, I'll factor a private `write(key, optional value)` out of `setValue` and `remove`. Both then route through it.

Edge cases: a failed COMMIT can leave the transaction open, and an error inside a statement may or may not have rolled it back already. So on any exception I check `sqlite3_get_autocommit` and issue ROLLBACK only if a transaction is still open. Otherwise the next plain `setValue` would fail or end up inside a stale transaction. If BEGIN itself fails, I throw `AppError` straight away. With no database open, `apply` just updates memory, matching what `setValue` does. I should still check that a commit hook like `afterCommit` behaves sensibly with one commit for many rows.

`saveOffline` then shrinks to building the changes: data, time, version, and the id list only when the id is new. It hands them to `m_preferences.apply`, and the comment above it now speaks of a killed process too.

Tests should pin down two things. First, a mixed batch of set, remove and new list shows up both in memory and after reopening the file. Second, a refusal injected at the first position and at two middle positions leaves nothing changed in memory or on disk. A trigger that raises ABORT on one key works for the refusal, and a following ordinary write must still succeed and persist.